Every node's internal object carries a full inline array of stored property values, one vector per template property, filled with defaults in the constructor. Most nodes never change most of these values, so scenes with many nodes spend a lot of memory holding identical copies of the defaults. A node should keep only the shared class defaults until one of its values actually differs, and allocate its own storage only then. Reads must behave exactly as before. A stored value that differs only bit for bit, such as -0 or NaN, must still count as a change.

Today KDuzNode_internal holds `KgeTVector mValues[eNodePropertyCount]` inline. The constructor walks kDuzNodeProperties and writes each row's default xyz with w = 1. The single accessor `Value(int)` hands out a mutable reference: NodeGetter reads through it and NodeSetter writes through it, while StoreBool/StoreDouble/StoreInt/StoreVector write mValues directly. Because the one accessor both reads and writes, I can't tell a read from a write, so the storage has to exist up front for every node.

My plan is to make storage lazy. `mValues` becomes a `std::unique_ptr<KgeTVector[]>` that stays null while everything is default. A function-local static array, built once from the same rows with the same w = 1, holds the defaults. I split the accessor in two. `Value(id) const` returns the node's own slot when storage exists and the shared default otherwise. `MutableValue(id)` allocates on first use, copies all the defaults in, and returns the slot. I considered a sparse map of overrides, but one allocation on first write keeps the indexing simple and costs nothing once a node is customized. Nodes that are never touched pay only a pointer.

Callers have to choose which accessor they mean. NodeGetter is only a read, but `internal` there is non-const, so I cast it to const to reach the const overload. NodeSetter goes to MutableValue. The Store functions matter most, because StoreQuietly during construction and the loaders often write values equal to the defaults. If each such write allocated, there would be little saving. So every Store builds the candidate vector from the current value, with only x replaced for scalars and xyz plus w = 1 for vectors, and writes it only when it differs. I compare with memcmp over the four doubles rather than with ==. Under ==, -0 equals 0 and NaN never equals itself. That would make storing -0 over a default 0 a silent no-op, and make NaN always allocate. A bitwise comparison treats -0 as a distinct value and stores it, which is correct. StoreQuietly currently calls the accessor's setter, and that would now go through MutableValue and allocate every time. I route it by kind to the Store functions instead, keeping the Channel/ObjectList early return and the TouchTransforms call.

There are a few edge cases. MutableValue must copy every default, not just the requested slot, or the other properties would read as zeros afterwards. Once storage exists it stays, even if a value is later set back to its default. That is acceptable because it never changes what is read. The static defaults are a function-local static, so initialization is thread-safe. The Store functions are member functions, and the file-local helper takes the node by reference and uses only the public Value/MutableValue, so the helper needs no friend access.

In the header I add `<memory>`, declare the const Value and MutableValue, and note that null storage means every value is default. This file needs `<cstring>` for memcmp. Any other code that wrote through the old `Value` probably needs to move to MutableValue, and I still need to check that the project compiles to confirm it. Separately, reserving capacity in KDuzObject::WrapInternalProperties before appending avoids repeated regrowth. It is a small, independent fix.

The test should store -0.0 into a double property and check that the read comes back with the sign bit set. That proves the bitwise comparison took it as a change. It should also check that another property, eNodeAxisLen, still reads its default of 10 after the allocation, and that a different node still reads +0, which shows the defaults were not mutated in place. Finally it should store 0.0 back to leave the node clean.